The replace list only matches literal text today, so common clean-ups cannot be written as one rule: swapping "Artist - Title" to "Title - Artist", or dropping a trailing " (1)" only at the end of a name. We want a "Use regular expressions" mode, both as a stored setting and as `--regex` on the command line, where each FROM is a pattern and `\1` to `\9` in TO put back its groups. A FROM must be able to contain a literal "=". A bad pattern should stop the job before anything is renamed, and a name too costly to match should be reported rather than hang the run.

Today `readReplacePair` splits each `--replace` value at the first "=" as soon as it reads the value, and keeps a FROM/TO pair. That is too early once FROM can be a pattern. Whether "\=" is an escaped literal "=" depends on whether patterns are on, and `--regex` can come after the pairs on the command line. So I keep the written string as it was given and split it in the finishing step, once every flag is known. The splitting helper takes a "pattern" switch. With it on, the split is at the first "=" that has no backslash before it, "\=" becomes "=" in FROM, and any other backslash pair is kept as it is. With it off, or when no unescaped "=" is found, the split is the plain first-"=" split as before. A look-behind like "(?<=a)" can then be written "(?<\=a)", and my test pins exactly that: "a=b.txt" with "(?<\=a)\=b=-" becomes "a-.txt".

The setting is a normal flag row. It is stored under the key "Regex" and read by the CLI as its starting value. I could have made `--regex` affect only the command line. But a user who ticks the box in the window would then find the CLI treating the same list as text, which is surprising. So one test writes `Regex=1` into the ini and checks that "a.b=x" turns "acb.txt" into "x.txt" with no flag given. The log line "Replace list read as regular expressions" is printed only when the replace list is enabled and patterns are on. The same test checks that it comes right after the replace-pair line.

For errors I want the check done up front, not per file. Any FROM that fails to compile stops the run with one message. The message names the pattern and gives the engine's own error with its position, and nothing on disk changes. The test expects exit code 2 and the exact first stderr line for "(a=b", where the unclosed "(" makes the split give FROM "(a". A second test file covers the preview-side version, where the job stays ready for another press.

Catastrophic backtracking is the other edge. With "(a+)+$" on 200 a's followed by "!", the match should give up rather than stall. That row keeps its stem at that step but still gets the other rules, so the prefix is applied. It carries the remark "Pattern too complex", and the other row is converted normally. In the CLI the run completes ("2 of 2 files done") but probably exits with 1 because a row has a remark, and the TSV output must contain that remark column text. I assert the on-disk names too: "p_" plus the original name, and "p_x.txt".

I also want a control: without `--regex`, "." in FROM stays a literal dot. So "a.b.txt" changes and "acb.txt" does not. A companion case puts `--regex` after the pairs to prove the late split works. The swap and the trailing "(1)" examples double as checks that `\2 - \1` and "(Null)" for an empty TO behave as the help text promises.

Finally, the help text carries the worked examples, so `--help` output should contain the swap example verbatim. The GUI side gains the checkbox, which is enabled only with the replace editor. While the box is ticked, a bad entry stays in the combo, with the cursor at the fault and the error shown under it. Those checks live in the window tests; this file covers only the command line.